The first Sandbox level and the first Defender level open right after story level 10, but clearing land is first taught on story level 12. A new player therefore reaches these levels without knowing how to buy plots. They should still be winnable within their clock limit using only free plots.

There is also a mismatch when a player drops a stall on a log plot that is for sale. Hovering over that plot shows the reason it cannot be built on. Dropping a stall there, though, makes the helper say there is nothing of the stall's kind or plot shape. The helper should give the same reason the HUD shows.

Today the reference player test only demands a win for levels up to 50. For every sandbox or defender level, `PlayTheLevel` only checks that the level runs its full time without an error line. The scripted player also behaves as if it knows every mechanic. `SlotForSale` hands back any plot that is for sale and not already being bought. `Cover` and the trade-building routine each count "room" as free plots plus plots for sale. So on Sandbox level 1 (51) and Defender level 1 (56), the player happily clears land that a real person at that point has never been shown. Nothing checks that those two levels can be won without it.

I want the player to start these two levels with the knowledge a real player brings. I'll keep a `landShown_` flag that `StartLevel` sets on every start. It is false only for the first level of each mode and true otherwise, with a default of true. That leaves story levels and the later mode levels exactly as they play now. When the flag is false, `SlotForSale` returns nothing. I'll also move the duplicated room count into a single `Room()` helper that counts for-sale plots only when land has been shown. That way `Cover` and the trade logic agree, and the "one plot stays for a later task" rule doesn't reserve a plot the player can't use. I could model a full table of which mechanics each level has introduced, but only land clearing and only these two levels matter here. A single flag, with its reason written in a comment (clearing land is first asked on level 12, the modes open after 10), is enough and easy to widen later.

Then `PlayTheLevel` must require `won_` for these two levels too, so the win check becomes `n <= 50 || IsModesFirstLevel(n)`. For this to pass, the two levels probably need tuning elsewhere: targets, money or free-plot layout, so a free-plots-only game can finish in time. I still need to confirm that against the level scripts. The header comment describing what the player does has to say this as well.

The second part is the message. The HUD's middle info already shows a not-free plot's reason, `textSlotBreake`, when the pointer rests on it. When a stall is dropped on such a plot, the helper apparently falls back to the generic "nothing of this kind or shape" text. That is misleading, because the real problem is that the plot isn't cleared. The fix belongs in the drop handling, which should pass the plot's reason to the helper. That code lives in other files and I still need to look at it there.

The new test should pin down both halves on Defender level 1, which has plots for sale. First it finds such a plot and hovers over it. It asserts that the middle info is shown for that slot and that its text equals `textSlotBreake`, compared case-insensitively. Next it opens the Shops tab and drags the Lemonade Stand onto the plot. It then asserts that the helper shows a hint containing the HUD's text, and the failure message should quote both strings. Finally it checks that dragging has ended and that the stall count is unchanged, so nothing was built.

Lowercasing both sides keeps the check from breaking if one side capitalises the sentence differently. It also needs `<cctype>` and the text graphic header for `GetText`. The containment check, rather than equality, lets the helper wrap the reason in its own phrasing.